The office needs somewhere to keep its own settings, such as tolerances, day counts and print forms, inside the data folder. Existing data folders predate any such table. They must keep opening and reporting row counts without errors, and gain the table the first time they are opened for writing.

Today the schema header describes each table by a name and its columns. The only way to build tables is createAll, which creates every table and index for a new data folder. Nothing tells a table that older folders might lack from one that every folder has. So if I add an options table to the list, row counting on an old folder runs "select count(*)" on a table that does not exist and reports a problem. I mark such tables with an addedLater flag that defaults to false, so existing entries keep their meaning. I add hasTable, a case-insensitive lookup by name, and createMissing, which creates only flagged tables that are absent and writes nothing otherwise.

A plain createAll on open could work, but it would also run the index statements and write to folders that need no change. Opening a read-only folder must not write at all. The row-count code has to give a missing later table a count of 0. Open should call createMissing only when writable and tolerate failure, since another program may hold the lock. Tests should cover an old folder counting 0, a second open creating nothing, and a read-only open staying untouched.